If the server's thread is held away from its event loop, the RTDE and force-sensor watchdogs can fire even though packages arrived on time and are just waiting unread in the socket. The stream then gets wrongly judged silent or lost. Before declaring silence, the watchdogs should account for data that already came.

Right now onRTDEWatchdogTimeout logs "RTDE silent for 200 ms" and acts on it unless state is ON_INIT. onForceSensorWatchdogTimeout calls sensorLost straight away. Neither looks at the socket. When the thread is held, say by a blocking call, the kernel keeps buffering the stream. Once the loop resumes, the timer's event can run before the socket's readyRead, so data that came in time gets counted as silence. So the first step in each timeout is to drain the socket through the same readyRead slots a normal arrival uses. Each client gets a fetchPendingInput wrapper around a shared helper. A package that counts restarts the watchdog timer, so if the timer is active afterwards I return.

For the sensor, a receiver of newData or disconnected may delete the object, which probably also clears `sensor`. So I remember the pointer, fetch, and return if `sensor` changed, since a closed stream has already been reported lost with its own cause. I only call it when sensor isn't null. The tests should check, with no event loop, that RTDE announces every buffered package exactly once, that the sensor delivers only the newest complete frame, once, and that a closed link is found and reported.